The two-ended "trim characters matching a rule" loop is written out twice: once as a local template in the markdown section splitter, and again inside TextCharacters' blank-trimming function. Keep one shared implementation so both callers trim the same way and fixes land in one place.

Today this file has a local template, trimmed, that advances a begin index past leading characters the predicate accepts, pulls the end index back past trailing ones, and returns the slice with mid. The flush lambda in sections uses it to strip blanks and line breaks from the joined pending lines before deciding whether to append a section. TextCharacters::trimmedBlanks repeats the same loop with isBlank hard-coded. I want a single predicate-taking helper in TextCharacters, trimmedWhere, and I want both callers to use it. A generic helper there fits better than keeping the template here, because TextCharacters already owns the character rules, and trimmedBlanks can become a one-line call.

The behaviour has to stay the same. Empty input and all-droppable input should come back as an empty string, because end stops at begin. Interior characters must be left alone. The sections rule still depends on the body being empty: an empty Overview is skipped, but other sections are kept. Tests should check that an all-whitespace preamble gives no Overview section, that leading and trailing blank lines around a section body are dropped, and that trimmedBlanks still keeps interior spaces.